The save tests keep a private helper that waits for the Save dialog, answers it if it is a file dialog, and then closes whatever modal is open. Other tests repeat the same cast-and-close steps around the shared modal-waiting helper. Each test answering a modal should state the type it expects, get it already cast, and leave nothing open afterwards, without a local copy of that logic.

In the save test file, whenSaveDialogOpens wraps the shared whenModalOpens. It casts the modal to QFileDialog, hands it to the answer when the cast succeeds, and always closes the modal. The shared helper currently passes a bare QWidget* and closes nothing, so every caller handles the cast and cleanup on its own. The language and windows tests cast to QMessageBox by hand, and another test calls close itself. Putting the cast-and-close into the shared helper, templated on the expected type T, removes this local wrapper and the duplicates elsewhere.

Once the shared helper becomes whenModalOpens<T>, both save call sites switch to whenModalOpens<QFileDialog>, and the lambdas stay the same. The behaviour is unchanged: if the modal is not a QFileDialog, the answer is skipped, and the modal is still closed, so a stray modal cannot hang the test. After reject(), close() runs on a dialog that is already hidden, which should be harmless. The existing assertions still cover the file types offered, the saved text, and that cancelling remembers the selected name and writes nothing.